The test screen that records control changes can report a control's checked state and the last focused control, but nothing else about what the recorded screen looks like. Tests need to ask what words a control shows, what a list holds after its clears and adds, which index a list has selected, and a progress bar's value. They also need the set of all controls ever touched, so they can check screen state directly instead of scanning the raw change log.

RecordingScreen keeps changes_ in order and has a private helper, last, that finds the newest change of one kind for a control. checked_of and focused are built on that kind of lookup. A selection and a progress value map directly onto last with Kind::ListSelect and Kind::Progress, returning the change's number. When no such change exists the result is nullopt, which is different from a recorded -1 meaning "no selection". Words cannot go through last, because either a Text or a Caption change can set them and the later one wins. So I walk changes_ in reverse and take the first change of either kind.

A list's items cannot come from a last-wins lookup either. I replay the log forward: ListClear empties the vector and ListAdd appends, so items added before a clear are gone. controls() gathers every control name into a std::set, which sorts by name, so the header needs <set>. Tests should check the caption-after-text order, adds before and after a clear, a selection of -1 against no selection, and the sorted control names.